The internal anonymous namespace in this file is closed and then reopened only so that the public `hairLine` check can sit between the tuning constants and the private helpers. That makes the file harder to read. I want one unbroken block of internal helpers, with `hairLine` placed alongside the other public functions. Behaviour must not change.

Right now the file opens an anonymous namespace for `kHairMinLetters` and `kHairMaxPxPerStep`. It closes that namespace to define `hairLine`, then opens a second one for the rectangle and ink-map helpers. The function itself is small. It takes the longer side of the component's box plus one as its length. It accepts the component when that length is at least `kHairMinLetters` letter heights and the pixel count `c.n` is at most `kHairMaxPxPerStep` times the length. Nothing about that logic is wrong. It is just in an awkward place.

I'll move the definition, unchanged, to the end of the file after `fillPolygon`, just before `velumo` closes. The constants stay in the first anonymous block, so they are still declared earlier in the same file and visible there. With that, the split and reopen are no longer needed.

One thing to check: any call to `hairLine` higher up in this file now needs a prior declaration. That probably comes from the header, but I still need to confirm it. Existing tests on hair-line classification should pass as they are. A boundary case where the length equals exactly half a letter height should still be classed as a hair line.